Building and colouring large maps is slow. Every node gets its own border record from the general heap. Scratch fields are cleared by walking the whole node list, over and over. Large maps should build and colour faster, with the same maps, colourings and marks as today. The plain whole-list behaviour should stay available so results can be compared.

This header declares the map state and helpers shared by the builder and the engine. Today the triangulation allocates each NodeLink with new and frees it with delete, one at a time. The engine clears fields such as visited by looping over nodeList; closestCommonNeighbour does exactly that before marking a's neighbours. On large maps those scattered allocations and repeated full walks probably dominate the cost. I want faster paths that give identical output, and I want the literal method kept behind a switch, so I'm declaring an extern bool literalReference here.

For links I'm declaring newLink, disposeLink and compactLinks. newLink takes records from blocks the map owns. disposeLink has to accept a record of any origin, because removeFrame frees links that may have come from elsewhere. compactLinks runs once the map is built and packs each node's records together, keeping list order. It requires every record on the node list to come from newLink, and I'm stating that in the comment. Tests should check that maps, colourings and marks are byte-identical with literalReference on and off.